Copying a table to PostgreSQL keeps its keys, indexes, NOT NULL, auto-increment and defaults, but its comments are lost. The table's comment and each column's comment should arrive with the copy. Foreign keys should also be carried across when the user picks "Foreign keys". When a copy overwrites a table that other target tables refer to, those other tables should keep their foreign keys rather than lose them. A constraint name already used on the same table must not make the key fail. Without this, a copy reads as a different table and its references are silently lost.

Today the PostgreSQL writer's shaping runs the primary key, NOT NULL, indexes, sequences and defaults. Nothing reads the shape's comment or the columns' comments, so they are dropped. The writer also has its own way to find a free name: `freeRelationName` loops from 1 to 100 over the wanted name, then name_2, name_3 and so on, each cut by `fitted` to `kLongestPostgreSQLName`. Each candidate is checked against pg_class inside `Attempt`. It returns the first candidate that is not taken, or the first one whose query cannot be answered, and after a hundred taken ones it returns the plain fitted name. The MySQL writer has a near copy of the same loop for index names.

Foreign keys need the same kind of search again, this time per table in pg_constraint. A third copy of the loop is not the way to go. I am moving the loop into the shared shaping header as `freeName`, taking a fit function and a "taken" predicate. The question to the server moves into `found`, which treats an unanswerable query as "not taken" and leaves the statement to report why it fails. `freeRelationName` then becomes one call. The `ErrorReport` include is probably no longer needed here once `Attempt` lives behind `found`. I still need to check that nothing else in this file uses it.

Comments go in a new step, `addPostgreSQLComments`, which runs last in `shapePostgreSQLTable`. It runs COMMENT ON TABLE when the shape has a comment. For each column with a non-empty comment that the copy actually has, it runs COMMENT ON COLUMN. It checks `shaping.copied.has` because a column that did not arrive cannot take a comment. Each statement goes through `shaping.statements.run` with its own description, so a refusal is reported like any other part of the shape. Comment text goes through `quotedText`, which matters for quotes and non-ASCII text such as accented letters, guillemets and CJK. In PostgreSQL a comment stands on its own and later ALTERs do not touch it, unlike on MySQL.

For foreign keys, `postgreSQLForeignKey` builds the statement through the shared `foreignKeyStatement`. In PostgreSQL a constraint name only needs to be free on its own table. So the free-name check asks pg_constraint for `conrelid = to_regclass(relation)` and the candidate name. If the relation does not exist yet, to_regclass probably yields NULL, no row matches, and the wanted name is kept. `dropPostgreSQLForeignKey` gives the matching ALTER TABLE … DROP CONSTRAINT under `foreignKeyWhat`. That lets an overwrite take off the other tables' keys and put them back afterwards.

Both statements use `relationOf`. It qualifies the table with its schema when the key carries one, which is the case for another table of the target that refers to the one being overwritten. Otherwise it uses the bare `postgreSQLName`. The constraint name in the DROP is the key's own, unquoted beyond `postgreSQLName`, since it has to match what exists.

The MySQL side needs the matching work: comments by MODIFY, and restating them in later MODIFYs. It also needs to switch to the shared `freeName`. The caller has to offer the "Foreign keys" choice and do the drop and re-add around an overwrite. A test should pin down the table and column comments, including quotes and non-ASCII characters, as they appear in the target's catalogue in both directions. It should also check that a column left out of the copy gets no comment. For foreign keys, it should check that the copies' keys arrive when chosen, and that a clashing constraint name gets a suffix. It should also check that another table's key to an overwritten table survives the overwrite.